This benchmark source, which times a table restructure against a plain SQLite copy of the same data, does not follow the project's formatting style. Several statements run past the line limit, one header is out of order in its include block, and the call that passes two lambdas to the timing helper is laid out by hand instead of the way the formatter would lay it out. I want the file brought in line with the shared style, with no change to what it does, so the formatter leaves it alone and future diffs only show real changes.

The file has a helper, copiaCrua, that opens a fresh SQLite file and attaches the source as "old". It reads the schema of the source from old.sqlite_master, copies every table's rows inside one transaction, and then recreates the indexes. main times two things: a TModifyStruct that adds a "Marca" string field to dm.TabCalc, where the width switches between 12 and 16 before each of three runs, and that raw copy to "copia.dat". The logic is fine. What is wrong is the layout. The ATTACH statement, the sqlite_master query, the INSERT … SELECT loop body and the bestMs call are each written on one over-long line, or with a lambda hanging off the end of the argument list. Also, sqlite3.h comes before cstdio in the same include block.

The other files that change alongside this one show the same kind of reflow. There is the PostgreSQL test, the report benchmark with its raw C-API path, and the restructure code with queryInt and buildRebuilt. In all of them, long argument lists wrap with a fixed continuation indent rather than aligning under the first argument. Operators such as && and = start the continuation line. Includes are sorted alphabetically within a block. So this is probably one formatting pass over the tree, not a fix in this file alone. I should produce exactly what the formatter produces rather than reflow by hand, or the next run will just undo my choices.

In practice the include order becomes cstdio before sqlite3.h. The ATTACH string builder breaks before .arg. The sqlite_master prepare breaks after db and again before the trailing nullptr. The INSERT exec wraps its last arguments. bestMs gets 3, the setup lambda, and the measured lambda as separate arguments, with the measured body indented one level deeper.

The edge cases are the things that must not move. The SQL literals have to stay byte-identical. The formatter does not split string literals, and I must not either, since the quoting of %1 and the escaping of single quotes in the path both matter. Swapping the two includes is harmless because cstdio and sqlite3.h do not depend on each other. The lambdas capture by reference exactly as before, so the toggling of tamanho and the reading of progresso from m.progressoMostrado() are unchanged.

No new test is needed, because nothing observable changes. What should be checked is that the formatter reports no further differences for this file. The benchmark should still build and run, printing the same restructure and raw-copy timings and reporting a restructure failure only when Execute really fails. Rebuilding and comparing the object output, if that is cheap, would confirm the edit is purely cosmetic.